Enumerating names by prefix currently copies every matching key and its entry into growing buffers under the index lock, then sorts them, on every call. It should walk the keys in byte order one at a time, with no lock held while the visitor runs. Once the names are sorted after a mount, it should allocate nothing.

Today EnumerateNames calls ForEachLocked, which holds the index lock shared for one pass over the index in insertion order. Each matching key is pushed into a text vector and a Listed vector, and the result is sorted before anything is visited. So every call allocates in proportion to the matches. The copying exists because a later mount may move the arena once the lock is released. A persistent sorted view of the keys avoids redoing this work, but it must refer to keys by something that survives growth. Pointers fail because growth moves the arena. Offsets do not fail, because growth moves the arena but not the records inside it.

In CNameIndex I'll expose a key's position as its offset in 8-byte units, so it fits a uint32_t. Positions increase with insertion order. EndPosition gives the current end, KeyAt and EntryAt read at a position, and ForEachPosition walks from a given position. That last one lets the sorted view merge only the keys added since it was last brought up to date. EndPosition also lets a walk skip keys indexed after it began. None of these may run beside a writer. The test should show that a second enumeration after each mount makes zero allocations and still returns the right count for a folded, backslashed prefix.